When several pages are printed on each sheet, page ranges count sheets rather than document pages. The range check today still compares against the document's page count. A range that starts beyond the last sheet, but within the page count, passes the check and then prints nothing. Such ranges should be refused, with a message that explains ranges count sheets in this layout, in every supported language.

Right now pageRangesOf hands session.pageRanges() and the longest document's page count straight to page::parsePageRanges. That function reports PastTheEnd when a range starts after that count. With a layout that puts more than one page on a sheet, CUPS applies page-ranges to the sheets it produces. So the real upper bound is the number of sheets, and that is smaller. I can get perSheet from layoutOf(session), and when it is above 1 I can turn the longest document's page count into sheets by rounding up: (pages + perSheet − 1) / perSheet. Converting before parsing keeps the parser unaware of layouts. The other choice is to add a per-sheet parameter to parsePageRanges, but that mixes the layout into a plain number parser.

The existing message says "pages", which would be wrong and confusing here. So RangeError gets a sheets flag, set only for PastTheEnd errors and only when the conversion actually happened. rangeWords branches on it and uses a new sentence that needs translations in the word table. If the longest document is unknown, or perSheet is 1, nothing changes. Tests should cover these cases:
- 5 pages at 2 per sheet: a range starting at 3 is accepted, and a range starting at 4 is refused.
- The sheet wording appears only in that refusal.
- With one page per sheet, the page count and the old message stay the same.